Appointment queries work out "the start of a day" and "the start of the next day" in three different ways. Some code builds bare dates, some appends " 00:00:00", and the shared helpers hand back a database-typed value. Whether a day's appointments are counted, listed or deleted therefore depends on which module asks. I want one definition of a day's bounds that every DataHora range condition uses: availability, free hours, search, history, day view, and the counts and deletions of lost or future appointments. Two screens should never disagree about which appointments fall on a date.

In this file, an anonymous namespace defines dayStart and dayEnd as the ISO date of the day and of the next day, with no time part. availabilityQuery, freeHoursQuery, searchQuery and historyQuery bind those values into "A.DataHora >= ? AND A.DataHora < ?" conditions. Another module declares its own public dayStart and nextDayStart. Those append " 00:00:00" to the ISO date, and the day view's parametrosDia and the lost/future appointment counts use them. A third pair, inicioDoDia and depoisDoDia, is declared with a comment that says exactly what these bounds are for. It returns a QVariant through dates::toDb. That makes three spellings of one idea, and two of the names are the same in different scopes.

DataHora is compared as text, so the spellings can disagree. A stored value like "2024-05-10 08:00" is at or after both "2024-05-10" and "2024-05-10 00:00:00", and it sorts before "2024-05-11". For ordinary timed rows the two string forms agree. A row holding only a date is different: it sorts before "2024-05-10 00:00:00", so the module that appends the time would leave it out while this file would include it. The bare date is the looser lower bound, and as an exclusive upper bound it still stops before anything on the next day. I'm not sure what dates::toDb yields, and I should check before dropping it. It probably isn't this plain text form, and it is the one spelling that isn't a string.

So I'll keep the names that already carry the documented meaning, inicioDoDia and depoisDoDia, and make them return QString built from dates::toIso: the day, and the day plus one. The header comment already describes them as the first moment of the day and the first moment after it, so the declarations only change their return type. I could instead promote one of the existing dayStart pairs, since this file's version already has the right body. But that leaves two competing public names, and keeping the English helpers in the other header would keep the "00:00:00" variant alive. Settling on one shared pair avoids that.

After that, this file's private helpers go, and each call site binds inicioDoDia/depoisDoDia in the same positions: both availability counts, the free-hours subquery, the search range with its de and ate bounds, and the history upper bound. In the other module, dayStart/nextDayStart and their declarations go, and lostCondition, countLostByEndDate, deleteLostByEndDate, futureOfDentist, futureOfShift, futureOfAssignment, futureAtHour and parametrosDia switch over. Two calls pass depoisDoDia(dataFim) as the "desde" of lostCondition, where they passed nextDayStart before. So deleting lost appointments now starts at the bare next-day date. That is the same instant for any row that carries a time. I also need to check the rest of the project for callers that relied on the QVariant return; a QString converts implicitly into a QVariant, so most probably compile unchanged.

Edge cases: an invalid QDate in f.de or f.ate is already guarded by isValid, so no empty bound gets bound. Month and year rollover is handled by addDays(1). The end bound is exclusive everywhere, which keeps "ate" inclusive of the whole day. Rows stored without a time now count consistently as belonging to their day in every module, which is a behaviour change for the code that used " 00:00:00".

A test should pin that inicioDoDia returns "YYYY-MM-DD" for a date and that depoisDoDia returns the following date, including across a month and a year boundary. It should then check on a seeded Agenda that search, history, freeHoursQuery and the future/lost counts all include an appointment at 00:00 and at 23:59 of the day, and exclude 00:00 of the next day. Deleting lost appointments by end date should remove exactly the rows after that date.